While only a lane's link or a classic lane's Calibration depth glides and the curve itself holds still, the steady path still gives up the inverse-curve tables and searches for every reduction. That costs time for nothing. The tables should be used whenever the curve holds, with links and colouring depths still gliding a phase at a time.

Right now one flag means two things. CoreCommon::curveGlides counts amount, dcThreshold, knee and the link, and ClassicCore adds Calibration on top. That result goes into LanePhases::curvesGlide, and RunSteady reads that flag both as "take each phase's own settings" and as "drop the tables". The engine also skips refreshing curveView on it. So a link glide alone pushes classic lanes onto the search, even though the tables, which hold the curve, are still valid.

I'll split the flag. curveGlides will cover only the static curve. A new phaseSettingsGlide will cover the curve or the link, plus Calibration for ClassicCore. LanePhases::settingsGlide will carry only the per-phase takeover. The engine will decide about tables itself: it passes curveView only while curves hold and passes nullptr otherwise, and RunSteady no longer clears tables on its own.

DynamicsCore::isSilent has to test phaseSettingsGlide and loadSteadyLanes phases.settingsGlide, so silence skipping and phase-curve loading keep working as before. I still need to check that the table view depends only on curve settings and not on link or wear depth.

Tests should pin down two things. With only the link or Calibration gliding, runSteady must match per-phase run within tolerance while using the tables. With a gliding knee, no tables may be used.